The probes and length checks for list files always read the first bytes straight from disk. When a list's image is already held in memory, they miss what is really in hand. All of them should read the head the same way and report a list's stated length and size consistently.

Right now ListLengthOfFile takes a path and calls fsx::Stat and fsx::ReadFileHead itself. It then decodes the u16 at kLengthFieldOffset, a second copy of the logic that ListLengthOf already applies to an in-memory image. The many Probe routines and constructors each call fsx::ReadFileHead directly. I want one head reader that every list type goes through. The length helper should not do its own I/O, so it will take head bytes the caller already has, plus the file size. It can reuse ListLengthOf for the decoding and only override size. That drops the vector and FileSystem includes, and the parsing exists in one place.

The edge case is a head shorter than kLengthFieldEnd. ListLengthOf probably leaves readable false, but size now becomes fileSize even then, where before it stayed default. I need to check that callers test readable first. Each probe site switches to the shared reader. kOptionHeaderSize leaves its local namespace and must be visible from wherever it is declared now. Tests should cover a short head, where readable is false, and a valid head whose stated length differs from fileSize.